Several benchmark files each carry their own copy of a helper that reads the calling thread's CPU time, and the copies differ in name and units. I want one shared version that all benchmarks use, so the measurement stays identical everywhere and any fix lands once.

This spelling benchmark defines ThreadCpuSeconds locally. It calls clock_gettime with CLOCK_THREAD_CPUTIME_ID and returns seconds as a double, and it pulls in ctime only for that. Thread CPU time is used because wall time on a shared machine also counts other programs. The same function appears, sometimes renamed ThreadSeconds or ThreadMilliseconds, in the drug-interaction, layout and view benchmarks. The view benchmarks already include the shared bench_process header, so that header is the natural home for ThreadCpuSeconds.

Here I include bench/bench_process.h, drop the ctime include, and put a using-declaration for benchprocess::ThreadCpuSeconds in place of the local definition. That keeps every call site in the file unchanged. I need to confirm that the shared version returns seconds with nanosecond resolution the same way the local one does, so timing outputs don't change. The millisecond caller probably just multiplies by 1000. A test should check that the shared helper increases monotonically across busy work and reports seconds, not milliseconds.